The mask-rearranging pass still lets objects pick up masks they never had once a nested mask has been disabled and depths are later split and moved up. The two timelines in the disabled NestedMasksStillMisplaced test show it, and many random rounds fail the same way. A disabled mask has to keep exactly the depths it held as a group, and nothing moved in beside it may join. The pass has to handle both cut-down timelines and similar ones, so that they can become ordinary nested-mask cases and the known-fault list can shrink.

Today DisableNestedMask turns a mask off by writing its group straight into the marker form: disabledClip becomes (clip + 1 − depth) + 0x8000, a count of depths relative to the mask's own depth. SplitDepthRange, which moves part of a depth range up by shift, adjusts clipDepth and maxClip for live masks. It leaves disabledClip alone. A relative count is only right while no depths move. When the rest of a range is lifted, or a depth is placed between the mask and the end of its group, the same count now reaches over different depths. So a disabled mask can take in an object that was never masked, or let go of one that was.

I want disabledClip to hold an absolute depth for the end of the group while the table is being rearranged, and to turn it into the 0x8000-plus-count marker only when the tags are written. DisableNestedMask then stores max(clip, m.depth). A clip depth below the mask's own depth covered nothing, so the group is just the mask itself. Because finish now does the conversion, the handoff-table tests that set disabledClip by hand have to use absolute depths. Setting 5 on depth 4 must still write 0x8002. The far-range case changes to 4 + 0x8000 for depth 4 and depth + 1 for the other depths, and each must still be rejected with the body left as it was. I'm inferring that those other depths sit where the marker cannot be written; that is worth confirming against the loop's values.

With absolute ends, SplitDepthRange can move groups the way it moves clips. Entries above the range shift disabledClip along with their depth. That also has to happen for entries that carry only a disabled span, so the hasMask check becomes hasMask || hasDisabled. Rest parts moved above the range shift their disabledClip too. The harder cases are entries below the range and the covered parts, which keep their depths. For these I first clamp the group end to the last depth that actually exists at or below it, never below the entry's own depth. That way a depth placed above later cannot fall inside the group. If the clamped end still lies past limit, the group held depths that are now moving up, so it has to shift with them. That is only right when the whole moved part was already inside the group, which holds when the mask's depth is below the first range depth that has parts moving up. The covered entry needs RefreshEntry before this, so that hasDisabled matches its reduced span list.

I could convert relative counts back and forth around each split instead. But every step would have to know which depths stood between the mask and its group end, and that is exactly what gets lost. Absolute ends plus a single conversion at the end is simpler to reason about.

Edge cases: a group that ends exactly at limit does not shift. A clamp that finds no depth at or below the end falls back to the entry's own depth. A mask above firstMoved must not widen, because the parts that move up never stood in its group.

For tests, the two disabled cases move into NestedMasksKeepWhatTheyCover, under names that describe the behaviour that now holds. I also add a case where one claimed mask must keep out another claimed mask above its range, and one where a mask shown in no frame is placed, moved and removed inside a single frame. The random test's knownFaults set should shrink to the rounds that still fail. It probably keeps some that were not listed before, because they now fail in a different way, so I'll rebuild the list from a run rather than edit it by hand.